An automatic run gives no sign of progress on a terminal, and `--quiet` does nothing. The run should show a live progress line on an interactive stderr, with `--quiet` turning it off. Errors and warnings must still print cleanly and must not get mixed into or overwritten by that line.

This file writes two kinds of output to stderr. ReportFailureOnce prints a one-time notice when the run log can't be written, and WriteStderrLine builds a masked, single-line error or warning and writes it with fwrite and then fflush. Neither of them knows about anything else on the terminal. Once the automatic run keeps a progress line on stderr, which is probably redrawn in place without a trailing newline, any message written here would start in the middle of that line and leave part of the status text on screen. So before each of these writes I call ClearStatusLine from the status-line module.

The clearing belongs at these two points of output, not with each caller, because every error and warning comes through them. The next progress update should then draw the line again below the message. I'm assuming ClearStatusLine does nothing when no line is showing, which covers `--quiet`, a stderr that isn't a terminal, and builds without ETL; I still need to check that. A test should capture stderr while a status line is active and confirm that each error line starts at column zero with none of the status text left in it.